On Windows, a form redraws a windowless control's change as one rectangle covering everything that changed. When the strip's holders slide a twip at a time, that means redrawing almost the whole client area every tick. The Qt side already moves the pixels of controls that only moved and paints only what a move cannot supply. Windows forms should behave the same way, so animated forms stay cheap to draw there too. Both backends should also decide what changed in the same way, so their results do not drift apart.

The Qt form widget keeps its own map from each windowless control to a Shown record: its clipped and whole rect, back and fore colours, font and caption. collectChanges walks containers in paint order, and refresh reports whether the look changed. That produces ShownChange entries, which planRepaint in the Qt-only RepaintPlan header turns into scrolls and a QRegion to repaint. The Win32 window has nothing comparable. It keeps a RECT per control plus a touched_ set and unions everything into one dirty rectangle. To give Windows the scroll-and-paint planning, the tracking and the planning have to leave the Qt directory and become toolkit-neutral.

So I'm moving the tracking into a shared ShownControls class, built from ControlKinds and a callback that returns a Place (clipped and whole rect) for a control. Its update(form) returns the ShownChange list. RepaintPlan moves out of the qt directory and speaks in plain Rect and PixelArea, not QRect and QRegion. In this header that means dropping the Shown struct, collectChanges, refresh and the unordered_map, and holding a ShownControls member instead. pictureInUse then takes a PixelArea for the fixed area. An alternative is to keep the Qt code and copy it into Win32, but two copies of the change detection would drift. Touched-control tracking goes away on Win32 as well, because comparing colours, font and caption catches those changes.

The .cpp needs conversion helpers, toQRect and toQRegion, for scroll and repaint. The constructor builds shown_ after geometry_, so the lambda capturing this is safe; member order has to stay that way. The Win32 window needs a nativeArea for the fixed part, and probably WM_PRINTCLIENT for whole captures. A drawnPixels counter lets a test check that a strip tick on Windows draws far fewer pixels than the client area. The shared planRepaint should be tested on its own: pure moves become scrolls, and anything overlapping the fixed area is repainted.